The bench controller connection runs commands through a send that blocks on a local event loop until the previous reply arrives, and these waits can nest. When both waits run out of time, the next command goes out anyway while the old one is still unanswered. Replies can then be matched to the wrong command, and operator actions get interleaved with status polls. Nothing can stop a half-sent action either. I want the wire to carry one command at a time, always. Late replies should still be taken in, and an operator action's commands should go out together. Stop and log-off should be able to cancel what is left, and the buttons should show whether an action is running.

Today `SendCommand` is a waiting send. It spins `WaitForPendingReply` on a local event loop until no reply is awaited, however deeply those waits are nested. If both this send and the command in flight have waited `Timeout` ms, it sends anyway and signals `ReplyTimedOut`. `SendRaw` is a public immediate send. The 100 ms tick runs `PollStep`, driven by the `PollRequests` flags. A `receipt_watchdog_` treats 3 × `Timeout` of silence while commands go out as a lost connection. Every handler below a nested wait is re-entered from inside someone else's send, and the operator code pumps events itself, probably through its `QCoreApplication` include.

The main fault is the send after a timeout. Once it happens, two commands are on the wire, and whatever comes back next may answer either of them. A cycle record the controller has already handed out can land on the wrong handler and be lost. The nesting also means a poll can slip between two commands of a parameter transfer. I don't want to tune the wait times or the nesting rules. I want to remove waiting from sending altogether.

My plan is to make the link a command queue with a single `in_flight_` slot. Operator actions become `CommandSequence`s handed to `StartSequence`, and `SendCommand` just queues a one-command action. `Pump` sends only when the wire is free. At that moment it asks NextCommand.h what is due: the next command of the running sequence, or a poll. So `PollRequests` moves out of this header, and polls cannot split a sequence. `SendRaw` becomes private and takes a `Command` with its sequence id.

There are separate timers. `due_timer_` fires when the next status poll falls due, `late_timer_` at `Timeout`, and `reply_watchdog_` at 3 × `Timeout` after the send. A late reply is marked `late`, reported, and still awaited, because with one command on the wire it can only be that command's reply. The watchdog, measured from the send rather than from the last receipt, declares the link lost.

One edge case worries me: a stalled main thread. A timer may fire far behind its time while the reply already sits unread. `GraceAfterStall` gives such a timer one more pass, using the `late_grace` and `silence_grace` flags. A record reply goes out as `ReplyArrived` before `ReplyReceived`. That lets the station decide at once whether more records wait, and the `ahead` pump can send the next command while the record is stored. `BusyGuard` must now also set `in_reply_`.

`CancelSequences` drops the rest of every queued action but lets the command on the wire get its reply, and it names the cancelling action in the log. `StartSequence` returns false while the link is down or closing, and then `on_end` runs at once. `FinishCommandInFlight` sets `finishing_` and stops the poll and due timers. It keeps one bounded local loop with a deadline, because closing must still take in a handed-out record.

Other code has to change with this. `OperatorActions::Send` builds a sequence with a kind and an `on_end`. The "poll at once afterwards" moves into that callback instead of a scope guard, and replays use a timer instead of pumping events. `Station` connects to `ReplyArrived`, `ReplyReceived` and `SequencesChanged`, and repaints on `BlockReceived`.

Tests should pin down several things:
- Never more than one command is in flight.
- A reply after `Timeout` is matched to its command, with exactly one `ReplyTimedOut`.
- No reply within 3 × `Timeout` of the send yields `ConnectionLost`.
- Polls never interleave with a sequence.
- Cancelling keeps the in-flight reply and drops the rest.
- `StartSequence` while the link is down calls `on_end` immediately.